Each element in a parsed document costs four 32-bit words, and memory per element matters for the very large documents the parser is meant to hold. I want the per-element record smaller, at three words. Nothing may break for documents that go past what a compact record can hold directly: tens of thousands of distinct element names, elements whose subtrees hold tens of thousands of elements, and elements with attributes. Names, text, attributes, child iteration, subtree ends and serialization must all stay exactly as they are, and there needs to be a test that proves it.

Today a `Node` holds `name` (with `HAS_ATTRS` in its high bit), `end` (the first position after the subtree), `text` and `tail`. `subtree_end` just returns `end`. The name number and the end position each take a full word, but in practice almost every document has few distinct names, and most subtrees are small. To reach three words I fold name and end into one head word: 15 bits for the name number, bit 15 for the attributes flag, and the high 16 bits for the subtree's size counted from the element itself, not an absolute end. A size fits in 16 bits far more often than a position would.

The rare overflow cases go into side lists, sorted by element ordinal. This follows the same pattern `attr_starts_` already uses to list elements with attributes apart. Lookups do a `lower_bound` on those lists. The alternative is to widen the records again, or to keep a parallel array that every element pays for, and both give back the savings. The all-ones values of each field mark "look in the far list". So a name number of 32,767 or more and a span of 65,535 or more go far, and a span of 65,534 still fits. Far names are pushed at start tags, so they come out already in order. Far ends are pushed at end tags, and inner elements close first, so `finish()` has to sort that list. The name-count limit in `add_name` can no longer lean on the high bit; it becomes a bound on what a far name's word holds.

Everything else that reads `node(i).name` or checks `HAS_ATTRS` has to mask the head instead. That includes the name lookup and the attribute check, and probably more, so I still need to look for every reader.

The test has to straddle each boundary. It uses 40,000 distinct names, with attributes on every third element so that far names and the attribute flag mix. It uses subtrees of exactly 65,534, 65,535, 65,536 and 70,000 elements. It then checks names, text, attribute values, `subtree_end` against the expected sizes, the count of children each subtree iterates, that `subtree_end(0)` equals `element_count()`, and that the serialized output matches byte for byte.